Two behaviours of our dialogs are not held by any test, so they can break without anyone noticing. First, when a longer text widens a dialog, its new layout is applied at once, but nothing checks that the whole widened window is repainted straight away rather than left partly stale. Second, the progress window needs to work as users expect. It should block the other windows while shown. A value above the old maximum should show immediately. A value above the new maximum should be held at that maximum. The bar, the text, an optional picture and any added widget should stack top to bottom.

The existing setText test covers only part of this. It checks that the dialog grows to the label's size hint and that delivery stays deferred until processEvents. It says nothing about painting, yet a resize applied without events can leave part of the window unpainted. I want to install an event filter on the dialog instance that ORs together the rects of the QEvent::Paint events it sees. Then I assert that the result covers dialog.rect() before processEvents is called. A filter suits this better than subclassing because it watches the real dialog unchanged. The union handles paints that arrive split into pieces. Because the check runs before the event loop spins, it also requires the repaint to happen synchronously, not just be scheduled.

For DialogProgressBar, the subtle part is ordering inside setProgress. QProgressBar ignores values outside its range. If the value were set before the maximum, 150 against the old range would probably be dropped. For the same reason, 250 with a maximum of 200 would leave the bar at 150 instead of pinning it at 200. So the test sets 150 of 200, expects 150, then sets 250 of 200 and expects 200.

After adding a Cancel button through addWidget and showing the dialog, I check three things. QApplication::activeModalWidget() must be the dialog. There must be exactly two QLabels: the text first, then the picture, carrying a non-null pixmap and visible. Their y positions must run bar, text, picture, button. This relies on findChildren returning labels in creation order, which holds as long as the dialog creates the text label before the picture label. If that construction order changes, the test needs a look. The test file also needs QPixmap and QProgressBar included.